The ray-query header declares its own bzModelFace struct and a pair of material flag constants, BZ_MATERIAL_NEVER_HIT and BZ_MATERIAL_TWO_SIDED. These overlap with names used elsewhere in the device code. The ray code and its tests should share the device's face layout and use flag names that clearly belong to the ray queries. Today the duplicated definitions risk clashing and drifting apart.

The header keeps a private bzModelFace with fields vertex[3], materialEntry and flags, and a static_assert that it is 16 bytes. The lump and octree ray code indexes faces through f.vertex[i]. The material enum exposes BZ_MATERIAL_NEVER_HIT (0x4000) and BZ_MATERIAL_TWO_SIDED (0x40). Those generic names probably collide with, or get confused with, material flags defined on the device side. The private face struct also duplicates the one in device/ModelFace.h. So I'll include that header, drop the local struct, and switch every access to its field names: v[i] for the vertex indices and entry for the material entry. I'll rename the two constants to BZ_RAY_MATERIAL_NEVER_HIT and BZ_RAY_MATERIAL_TWO_SIDED and keep their values. Renaming is better than aliasing because it removes the ambiguity outright.

Every use has to follow the rename: HitFace, QueryLeaf, MeshFaces, bz_Lump_RayIntersectFirst, and the test fakes, including the checksum helpers, the texCoord lookup, and the sideFlags comment. The new header's struct still needs a check to confirm it keeps the same layout, so the checksum word packing (entry | flags << 16) stays valid. In the tests, only the constant names change. The sides and never-hit cases should still expect the same outcomes.